A duplicate scan over several folders should not stall when one folder sits on a volume that never answers, such as a hung network mount. That folder should be skipped, the scan should continue with the others, and the caller should learn which folders were skipped so the user can be told.

Today DuplicateScanner::findDuplicates passes the folders to DuplicateStages::collect, and collect opens each root itself with a plain ::open. A folder on a volume that does not respond can hold that open, and the whole scan with it. When the scan ends, nothing reports which folders were never read. collect is being changed to open its roots through FolderLooks, which bounds how long a volume's look may take. Folders that do not answer come back in a `silent` list, and collect writes that list into an optional QStringList* leftOut. The large-file walk is getting the same treatment.

In findDuplicates I only need to add a trailing `QStringList* leftOut = nullptr` and hand it straight to collect. The default keeps existing callers compiling unchanged. I keep it a pointer, like collect, so passing nothing costs nothing. The header comment should say that leftOut names the folders that did not answer. Callers that want to show those folders still need a look.

One edge case needs a look. When no files are collected, or the scan is cancelled, findDuplicates returns early with nothing, but collect has already filled leftOut, so the list still reaches the caller. That is probably what we want. A test should put a non-answering folder next to a normal one, probably with a test hook, and check two things: the normal folder's duplicates are still found, and leftOut contains exactly the folder that did not answer.